When a window-procedure delegate throws, the registrar reports it on stderr and takes it as not handled. Delegates that simply pass a message on are the normal case and should print nothing. Nothing pins this down yet. A test is wanted so that stray reports for passing delegates, or a repeated report for a throwing one, get caught.

The existing test covers a throwing delegate being taken as not handling the message. It doesn't show whether the delegates around it stay silent. It also doesn't show that the report comes exactly once for each message that meets the throwing one. If a report crept in for every delegate that returns nullopt, logs would fill with noise for an everyday answer. I'll write a test that registers three delegates: a passing one, then a throwing one, then another passing one. It offers the message twice and captures stderr around both offers.

The test should check several things. Both offers return nullopt. Stderr holds exactly two copies of the line naming delegate 2, the message number and the exception text "boom", ending with "taken as not handled." The log shows both passing delegates ran on each offer, so the throw doesn't stop the later delegate. Comparing the whole captured stderr for equality, rather than searching it for a substring, is what rules out extra output.